The splash screen, the level select, the match countdown, the pause menus, the end screens and the HUD are all laid out in raw window pixels. On a window that is smaller than the screens were drawn for, or has a different shape (a 1366 x 768 display, say, or a 1266 x 668 window), sprites and texts spill past the window edge or land in the wrong place. Every screen should fit whole inside any window size. The pieces meant to reach past the edge should reach no further than they do at 1920 x 1080.

Today the splash screen sizes the title sprite from `windowWidth` and `windowHeight`, and `RescaleToScreen` sets each object's scale to those same raw pixels. The volume text goes on the options panel's volume line as a share of the window: (1368, 414) of a 1600 x 900 picture, counted from its bottom-left corner. That share is computed only once, in `Initialize`. A resize rescales the sprites, but the volume text stays where it was first placed.

The other screens get a shared layout size: `LayoutWidth` and `LayoutHeight`, which are the window size divided by `ScreenScale`. `ScreenScale` is the smaller of the two ratios between the window and the layout size. This way one dimension always equals the layout size and the other is at least as large, so nothing overflows. I could scale each screen's numbers by hand, but one shared measure keeps every screen consistent. The splash screen should use these measures wherever it used the raw window pixels.

I'll move the volume text's placement into `PlaceVolumeText`, driven by `LayoutWidth` and `LayoutHeight`. `Initialize` and `RescaleToScreen` will both call it, so the text follows the picture after a resize. `RescaleToScreen` finds the panel through `FindScreenObject` on "TitleButtons". That lookup may fail, or the panel may have no text, so `PlaceVolumeText` should check the result of `TextOf` for null and do nothing if there is no text. When the window has zero width or height, the layout functions fall back to the layout size, so startup is covered. Tests should run 1920 x 1080 and 1366 x 768 full screen, plus a 1266 x 668 window, and check that every sprite and text stays inside the window, except the pieces meant to reach past it, which should reach no further than at 1920 x 1080.